With `-E noreset`, the uploader only notes that RESET will be released and the target runs. Users who want the chip kept still after programming have no way to do that. On a parallel-port cable, whose outputs keep their levels after the port closes, RESET should stay asserted. Adapters that cannot hold it should still say so.

Today the SPI bus base class has an abort flag, a speed, options and a reset settle time. It has nothing that tells a back end what to do with RESET when the port closes. Every back end releases the target, so the uploader can only warn that `-E noreset` is ignored. I'll add a public `HoldResetAtClose` setting on the bus, defaulting to false so the old behaviour stays. I'll also add a virtual `CanHoldResetAtClose()` returning false. Only the LPT back end overrides it to true, because its data register keeps driving after release. USB and serial adapters hand their lines back.

A capability query is better than a per-back-end flag: the controller can ask whether the open bus can honour the request and warn only when it can't. The LPT close path has to drive RESET active and keep any buffer enabled, or the chip never sees the held level. A test should check that a parallel rig with hold set leaves the chip's reset at 0 after close, and at 1 otherwise. It should also check that the simulated port logs the "cannot stay held" note.